The Cortex-M4 emulated tests always launch whatever `qemu-system-arm` is first on PATH. There is no way to point them at a different QEMU build, and some machines have an unsuitable one or none on PATH. Users want to name the binary with a `TARVEX_EMU_QEMU` environment variable. Separately, when QEMU exits early, the test currently sits out the full connection timeout before reporting anything. It should fail fast and report QEMU's exit status.

Right now the board builds a shell command that begins with "exec qemu-system-arm", so the emulator binary is fixed. I'll read `TARVEX_EMU_QEMU` with std::getenv and use it in that position when it is set, falling back to "qemu-system-arm" otherwise. Unlike the ELF path, the value is not wrapped in single quotes. That means a value with spaces splits into several words, which lets someone add a wrapper or extra arguments but breaks a path that contains spaces. The usage comment in the emulated test driver should list the new optional variable.

The UART accept loop has a second problem. It calls poll once with a 10000 ms timeout and only afterwards checks waitpid. If QEMU dies immediately, for example because the binary is wrong, which the new variable makes more likely, we wait the whole ten seconds before learning anything. I'll poll in 100 ms slices up to the same 10000 ms total. After each empty slice I'll call waitpid with WNOHANG, and if the child has exited I'll clear mPid and return "ended with status N" right away. If the loop finishes without POLLIN in revents, or accept fails, we report the old "did not connect its UART" message. One edge case needs care: a poll error returns -1 and also ends the loop, but the revents check still catches it. A test worth running points `TARVEX_EMU_QEMU` at a nonexistent binary and checks that the failure comes quickly and names the exit status.